File, folder and save pickers across the editor call Qt's static file-dialog functions directly. Each caller configures the dialog its own way, so behaviour and appearance can differ from one place to another. All pickers, including those in the site-map form, should go through one shared path so they behave the same everywhere.

In this file, desktopOpenFile, desktopOpenFiles and desktopFolder are thin wrappers in an anonymous namespace. They call QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory directly. Other places do the same, and some, such as the picture-open and program-file dialogs, build their own QFileDialog and set options by hand. So there is no single point that decides native versus Qt dialogs, file modes or shared options. I am routing everything through a shared FileDialogs helper in shell. It offers openFileName, openFileNames, existingFolder, saveFileName and a make factory. That way a future change to dialog behaviour is made once.

Here the wrappers keep their signatures, so s_chooser and the callers are untouched. Only the bodies change, and the QFileDialog include goes away in favour of shell/FileDialogs.h. The same replacement is needed in CommandDialogs, FindWhereBox, the working-folder prompt, ViewController, doc properties, side panel lists and the link dialog. A test should confirm that the site-map chooser still returns whatever these wrappers return, for example an empty string on cancel.